In the web build, each frame is converted and scaled on the CPU. At whole multiples the page enlarges it by the nearest pixel, and at any other size our own sharp scaler does the work. Where the page has a graphics processor, it should do the sharp enlargement, which takes that per-frame cost off the CPU. Pages without one should keep working as they do now.

Today the header gives the C side two calls into the page. kelo_page_size reports the canvas size. kelo_page_present takes RGBA bytes and enlarges them by the nearest pixel when the target is larger. Because of that, WebBackend::Draw always converts the display's 16-bit pixels itself. At whole multiples it converts once and lets the page enlarge. At other sizes it runs its own sharp scaler first. Either way the CPU touches every frame.

I am declaring a second entry point next to kelo_page_present. It takes the raw 16-bit picture, its w x h, and the fitted destination rectangle. It returns an int so Draw can try it first and fall back to the present path when it returns 0, meaning the page has no graphics processor. Keeping a separate function, rather than changing kelo_page_present, leaves the fallback path as it is. Draw tries the new call only when pixels is non-null. The page-side implementation in the JS glue still has to be written, and it must return 0 reliably when no GPU context exists. A test should cover both branches and check that a non-whole fit still comes out sharp.